The mkinstaller tests depend on the machine they run on. The check-damage test shells out to the host's /usr/bin/zip to build its payload, so it fails or changes shape when Info-ZIP is missing or behaves differently. Every mkinstaller run also inherits the test's whole environment, except SOURCE_DATE_EPOCH, so unrelated variables can affect results. I want these tests to be hermetic: the damage test's archive should be fully specified by the test itself, and mkinstaller should run with a minimal, fixed environment.

Today the fixture's run helper starts from CurrentEnvironment(), removes SOURCE_DATE_EPOCH and overlays whatever the caller passes. Anything else set in the developer's or CI shell still reaches mkinstaller. I'd rather give it only PATH set to /usr/bin:/bin and keep the per-call overlay, so a test that needs SOURCE_DATE_EPOCH or another variable still sets it explicitly. The Env alias from the process support header keeps this short.

CheckNamesEveryDamageAndPassesAGoodInstaller writes stored.raw and an executable package/jre/bin/java into the payload. It then runs zip -q -r -n .raw inside the payload directory and appends the result to the launcher. The test's point is that both a stored and a deflated entry get damaged, and that currently rests on Info-ZIP's -n suffix rule. Building the archive in-process with the test zip writer from the support zip header lets me mark each entry stored or deflated directly. The good installer then no longer depends on an external binary.

Because the old archive zipped the whole payload directory, the new one has to list those entries itself. That means vantor.class from kClass8, product/data.txt read back from the payload (deflated), stored.raw stored, and the 5000-byte java deflated. I still need to confirm this list matches what the fixture puts in the payload, and whether anything in the check relies on the 0755 mode the old java file had. The loop over kDamages stays as it is. It should still find each row's fault message on the damaged copy and accept the undamaged installer.